Three things in the simulation panel mislead the user. When the OpenFOAM folder was declined, starting a step only says the OpenFOAM path was not found, and never names the declined folder. After a stopped run, the progress bar stays where it stopped. During a run, the bar can reach 100 % before the run has ended, for example at 19.6 of 20. The bar should never suggest a finished run that did not finish.

In executeFuncionsFOAM, an empty pathOpenFoam() always shows UserMsg.openFoamPathNotFound. The project already tracks a folder that is awaiting consent, so it can tell the two cases apart. I'll call project->openFoamMissingReason() here instead. It returns the declined-folder message with the folder named, or the generic message when no folder is set. The clean-case path in the project takes the same reason, so the wording matches across steps.

In slotFinishedThread, the bar is reset and hidden only when `!result.success && !result.stopped`. A stopped run keeps its partial value, which reads like a run that ended there. I'll drop the `stopped` exclusion so any run without success resets the bar to 0 and hides it. A successful run keeps the bar as it is.

In updateTimeRun, `std::lround(time)` rounds 19.6 up to 20, which fills a bar whose maximum is the end time. Switching to `std::floor` keeps the bar below full until the solver actually reaches the end time. I'll add a short comment saying why.

Tests should pin down three things: a stopped run leaves the bar hidden at 0, a time just below the end time stays under the maximum, and the declined-folder message names the folder.